The end-to-end monitor tests each repeat the same long setup to run a multi-device monitoring session: find the monitor, count finished visits, trigger the menu action, wait, then pause for redraws. This boilerplate should live in one place so tests read clearly and stay consistent.

Today the test finds the MultiDeviceMonitor child of the window, connects to visitEnded to count visits, and triggers the ui::main_menu::monitorMultiple action. It then waits up to 15000 ms for at least four visits and pauses 600 ms, because the plot redraws twice a second. Other monitor tests probably copy the same sequence, so any change to the timeout or the redraw pause has to be made in several places. I plan to move this into a fixture helper, f.monitorMultiple(n), that takes the visit count and returns a bool the caller can pass to ASSERT_TRUE.

A helper cannot use ASSERT_NE itself without becoming a void function, so the missing-monitor case has to come back as false as well. The redraw pause must stay inside the helper so the plot is current before the caller checks it. The fixture needs the new member. It is also worth checking whether other tests in the file should switch to it. The assertions after the call, which check the scaled points and the "not plotted" naming, must pass unchanged.